When a caller's door is killed without a clean exit, the player stays marked on-line (Status=1). The online-player listing and the lookup of an on-line player by ID then show or find a ghost. That caller should drop out of these results as soon as the door is gone.

Today OnlinePlayers selects every kPlayer row with Status=1, and OnlineUserWithId looks up UserName with Status=1 by IDNum. Both trust the stored flag completely. A door that was killed never gets to clear its row, so the dead caller keeps appearing in the list and can be chosen as a target by ID. The cause is stale state, not the query. I call db::RepairGhosts from game/db/liveness.h right before each query. The same call is going into other readers of player state: the player list, the callers-in-realm check, broadcast, maintenance and the chat room's patron count. That keeps the repair in one place, where each spot could otherwise test liveness on its own.

A filter in the SQL cannot tell a live caller from a dead one. Only the liveness mark, held from CheckForMaint, can. A test should kill a door and then check two things. The killed caller must be absent from OnlinePlayers, and OnlineUserWithId must return nothing for that ID, while a live caller still appears in both.